When `vlsm` reads its requirements from standard input, CSV exported from a spreadsheet fails. Such a file starts with a column-name line such as "name,hosts", and that line is refused as a malformed requirement. The header line should be skipped so that the exported file can be piped in as it is.

Today `Vlsm` passes every item, from the arguments or from standard input, to `AddRequirement` through `ReadItems`. A header line like "name,hosts" has a count that is not a number, so it comes back as a `RequirementLineMalformed` problem and the whole command is refused. The fix belongs in the per-line callback. That keeps `ReadItems` generic and leaves `AddRequirement` strict for every other line. I allow a header only when there is one positional, the parent network, which means the items come from standard input. Requirements given as arguments are never a spreadsheet export.

The header can only be the first meaningful line. Blank lines and lines starting with '#' come before it without using up that chance. After the first real line, `headerPossible` is false. If that line fails with any code other than `RequirementLineMalformed`, it is still reported. Tests should cover: a CSV with a header on standard input succeeds; a malformed second line is still refused; a malformed first argument is refused; a header after a comment is skipped.